The format and translate commands don't accept --memory, unlike check and run. They always run under a fixed built-in bound, and the failure message reports that bound. Users should be able to set the limit for these commands the same way, with the same default and an accurate message.

Right now Transform calls FormatCode and TranslateVocabulary without a bound. When EMemoryBound is thrown, the message is built from DefaultMemoryLimit shifted down by 20 bits, so it names the default no matter what was asked for. The argument parser also rejects --memory and --memory-limit for ccmFormat and ccmTranslate, which is why the usage-error test expects status 2 for "format --memory-limit 1G". I'll read the limit once through MemoryLimitOf(options), cast it to size_t, and pass it to both functions. Those functions will need a matching parameter; I still have to check their signatures. I'll also allow the option for these commands in ParseCliArguments and update the usage text.

The message should report the real limit. A value given in K may not be a whole number of megabytes, so I'll round up to the next megabyte rather than truncate. That keeps a small limit from showing as 0 MB. The usage-error case moves to ini, which still rejects the option. New tests should check that 4M makes both commands fail with status 1 and the exact "mez 4 MB" message, and that 64M lets them succeed.